The per-thread scratch state kept for compression and matching (the gzip compressor, gzip output chunks, base64 text, PCRE2 match blocks) lives in C++ thread_local objects. Whether and when those are torn down depends on each toolchain's thread-exit handling. Each worker's scratch should be released reliably when its thread ends, on both POSIX and Windows, with no change to the embedded output.

Today `embed_log_file`, `LogEmbedder::compress` and `compress_gzip_chunk` each keep a `thread_local` `GzipChunk`, `std::string` or `Compressor`. The matcher keeps a `thread_local` unique_ptr to its match data. These are reused from call to call so the hot paths do not allocate. Their cleanup, though, rests on the C++ runtime's thread_local destructors, and I probably cannot count on those in every build. So I will route all of them through one `per_thread<T, Tag>()` helper, backed by a `ThreadSlot` in the platform layer: a pthread key, or a Windows fiber-local storage index, whose end-of-thread callback deletes the object. That callback runs after the thread's function returns. It must not touch any thread_local, and the objects it deletes must not depend on one either.

The tag type matters. There are two `GzipChunk` users in this file. If they shared a tag, they would share one buffer, so I give them `WholeFileChunk` and `EmbedderChunk`, plus `EmbedderBase64` for the string. That keeps them as separate objects, as they are now. The match data cannot be a bare pointer any more, so it becomes a small `MatchData` type that owns the pointer, frees it in its destructor, and throws `bad_alloc` if creation fails. Slots are never freed, which is acceptable because there are few of them. Tests should check four things: repeated calls on one thread return the same object; different tags and different threads get different objects; each object is destroyed once when its thread exits; and compressed and base64 output stay byte-identical.